A long batch conversion can be cut short because the computer goes to sleep partway through. The machine should stay awake while a batch runs and be allowed to sleep again when it ends, whether it finishes, is stopped, or the window closes. The user should also be told how many files converted and how many failed once a batch ends.

Right now startOrStopBatch gathers the choices and calls m_queue->start, and nothing keeps the system awake. queue_batchFinished only checks for the shutdown option. I want a hold taken just before the queue starts and released when queue_batchFinished runs. That slot is the single place a batch ends, whether it completed or was stopped. closeEvent also needs a release, because a close mid-batch sets m_closing, requests a stop and may wait on the adder. Releasing there means nothing keeps the machine awake while the close is still unwinding. A release can therefore reach the inhibitor more than once per hold, so it probably has to tolerate that. I put it behind m_services so the test fixture can supply a fake that records held and holds.

For the end-of-batch message I need separate success and failure counts. So BatchProgress::rowEnded takes the kind of ending, and ConversionQueue::endRow maps Complete, Cancelled and anything else onto it. Cancelled rows count as neither converted nor failed. When m_closing is set, notifyBatchEnded is skipped. Tests should pin down three things: the hold is active during the batch, there is exactly one hold and it is released after a stop, and after a close and after a normal finish nothing is still held.